Several test sources don't match what the project's code formatter produces. Here that is one over-long EXPECT_EQ line in the category-list test. Running the formatter rewrites them, which leaves noisy, unrelated churn in later changes. The tests should already be in formatter-clean form, with their behaviour unchanged.

In LyInitTest's CategoryListReadsMissingKeysByReader, the assertion for readCategories with MissingCategory::DefaultName sits on one line. It is long enough that the formatter wants to break it. The other test files show the same kind of drift: trailing comments out of alignment, and calls wrapped differently from how the tool would wrap them. So this is one cleanup pass across the test sources, not a fix to any logic. I break the call after its first argument and line the expected vector up under that first argument. That is the layout the formatter itself picks, so a later run leaves it alone.

I leave the neighbouring EmptyLine assertion on one line. It is slightly shorter, and the formatter probably counts the Chinese text by display width, so it seems to fit. I should let the tool decide that rather than wrap it by hand. Nothing about the arguments or the expected values changes. The check afterwards is that the formatter reports no difference and the existing assertions still pass exactly as before.